The shadow packet, which runs shadow searches from one scattering point toward many prepared directions, follows each direction box by box on its own with the scalar segment search. That repeats work for every direction. The shadow searches should instead share the sphere testing done in each visited cell, tested several spheres at a time. The answers must stay bit for bit the same on every instruction set.

Today shadow_packet loops over the n directions. For each wanted one it copies the start point, sets com12.ipart to the excluded particle and calls path_segment with mode 2, writing blocker[i]. Unwanted entries get 0, and com12.ipart is restored at the end. So each direction walks the grid on its own, and each counter is that of its own segment search. Nothing is shared except the prepared directions and the start point, which is folded once.

I'm taking shadow_packet out of this file and moving the packet search next to the new cell walk. That walk tests each visited cell's spheres in vector lanes, with one build per instruction set. The sphere tables are now per coordinate and padded by walk_lanes, so the loads stay in range. The search scratch gains near_i0..near_i1 and near_j0..near_j1, so the next slice search can pass over cells the packet already tested. Because of that, the packet belongs with the walk code rather than beside path_segment. The lanes add and multiply in separate steps, with no fused multiply-add, which keeps the results bit-identical. Tests should check that blocker matches the per-direction path_segment results on each target, including unwanted entries, the excluded particle and com12.ipart after return. The callers and declarations still need a look.